Elements pushed into a message thread's queue after its worker has stopped are never disposed or processed. Shutdown, which the destructor also runs, can therefore leave queued work unhandled. For the logger, that means lines logged just before or during teardown can go missing. Whatever is still queued when Shutdown returns should be disposed, or processed first where the subclass asks for it, within the existing 5000 ms limit.

Today Shutdown sets FTerminated under FSync, wakes the worker and joins it. The worker's loop ends and calls ExitCleanup as its last step, still on the worker thread. ExitCleanup handles what is left in FMessageQueue. Anything pushed after that point is never touched: between the worker's cleanup and the join, or after the join while the object is still alive. Those elements sit in the queue until destruction, so log lines can be lost and disposal never happens. The cause is that cleanup is tied to the worker's exit, not to the moment the queue can no longer be drained.

I'll take ExitCleanup out of the worker loop and call it in Shutdown right after the join. Once the worker is gone, only the calling thread handles elements, so cleanup cannot overlap a drain, and it also covers elements pushed after the worker ended. Shutdown stays idempotent: a second call joins nothing and should find an empty queue, though ExitCleanup needs a check that it tolerates that. ProcessElement may now run on the caller's thread during cleanup, which subclasses should cope with. A test should log a large burst, drop the logger, and expect every line to reach the file.